When a user signs in, the main menu shows "You have N scrivlo entries". To get N it walks to the last row of the user's entries, so signing in takes longer as the journal grows. The file already keeps a per-user count of entries, and the menu should show that count without touching the rows, so signing in costs the same whether a user has a thousand entries or a hundred thousand. Files made before the schema kept counts must still open and must still show the right number, with the correct singular and plural wording.

Today frmMain::EntryCount opens its own recordset on s.SqlText and takes recordCount(). If that is below one, the label says there are no entries. Otherwise it calls moveLast(), because only then does the count cover every row, and the label shows the count with "entry" or "entries". The trip to the last row is what grows with the journal. The schema now has an EntryCounts table, kept current by triggers on Entry for inserts, deletes and changes of owner, so the number is already stored in the file.

My plan is to keep opening the recordset on s.SqlText, so SqlText stays exactly the string it is today, and to keep the first recordCount() check for the empty case. When there are rows, I'll first read Entries from EntryCounts for the current user, escaping apostrophes the same way the Entry query does. A file that predates the table will make that statement fail. I'll catch only the store errors that mean a missing table or a bad statement and treat them as "no kept count", then fall back to moveLast(). Any other error still propagates. If the kept count is missing or below one, I'll fall back as well, so a user without a row in EntryCounts still gets the real count. I'll build the label text after closing the recordset, so both paths share one wording.

Once Entry has triggers, test fixtures that strip or rename the Entry table would leave triggers pointing at a table that no longer exists. The refused-file fixture therefore has to remove the CREATE TRIGGER blocks too, and the open test has to rewrite "ON Entry" to match the renamed table.

Tests should pin down three things. First, the menu shows the kept count even when it disagrees with the rows, which proves the rows are not recounted, and SqlText is unchanged. Second, after the kept-count table and its triggers are dropped, the menu counts rows correctly for 0, 1 and 1500 entries. Third, another user's entries do not leak into the count. A benchmark over 1,000 to 100,000 entries, run with and without kept counts, should show that the time to sign in no longer grows with the journal.